Both the METAR manager and the GRIB manager keep their own identical copy of the helper that marks a store busy for one operation and clears the mark on every exit. The two copies can drift apart. I want one shared definition that both managers use, with the busy behaviour unchanged.

Today each source file defines its own BusyMark in an anonymous area. The METAR copy takes a CMetarManager& and the GRIB copy takes a CGribManager&. Apart from that type, the bodies are the same. The constructor calls SetBusy(true), the destructor calls SetBusy(false), and copying is deleted, so the mark clears on return or unwind. The only reason for two copies is the different store type. I will move the class into a shared weather/busymark.h and include it from both files. To accept either manager, the shared class probably needs to be a template over the store type, or to take a common base that exposes SetBusy. A template needs no change to the managers, so I prefer it.

The deleted copy operations must stay, because a copied mark would clear the flag twice. Existing uses should compile unchanged, though with a template they may need class template argument deduction or an explicit argument. Other managers may hold the same copy; that still needs a look. A test should pin down three things for each manager: the store reports busy inside a marked operation, it is clear afterwards, and it is also clear after an early return or an exception.